When two processes append to the same capture log at once, one can read the end of the file while the other's append is only half written. It then decides the last line is unterminated and adds a line break, which leaves an empty line in the log. Its undo of a short write can also cut into the other's text. Appends to the log should be serialized so this cannot happen, including header appends. A reader that keeps the log locked must never block a recording: after a bounded wait the append still has to go through.

Today AppendText tries to open the log up to `attempts` times, sleeping between tries, and then works on the open descriptor with no coordination. It fstats the file, checks the last byte with EndsWithLineBreak, prepends a line break when the last line is unterminated, writes, and on a short write truncates back to the size it saw before. Each of these steps assumes nobody else is appending at the same moment. If another appender's write is only partly on disk, the last byte we read is not a newline, so we add a break, and once that appender finishes the log has an empty line. Our truncate back to `before.st_size` is also only correct if nothing was appended in between.

The simplest fix that works across processes is an exclusive flock on the descriptor, held from the last-byte check through the write and its undo. Closing the descriptor releases it, so the existing close at the end is enough and no unlock is needed. I want to use LOCK_NB in a loop rather than a blocking lock, because a blocking lock would let anyone who holds the log, for example a reader, stall a recording for good. The loop reuses the open's retry schedule, sleeping kLogOpenRetryMilliseconds, and the open attempts count toward kLogOpenAttempts, so the open's waits and the lock's waits together stay within that one schedule. The bound is kLogOpenAttempts, not the caller's `attempts`, so the header, which opens only once, still waits its turn for the lock. I only retry on EWOULDBLOCK. Any other failure, such as a file system without flock support, drops straight through to an unlocked append. When the attempts run out the append also goes ahead without the lock. That is a deliberate choice: losing a recording is worse than the rare empty line.

For edge cases: with empty text nothing is locked or written, as before. If the open itself needed several tries, fewer lock waits remain. The attempt counter has to move out of the for statement so the lock loop can keep using it. None of this adds output, so stdout has to stay silent.

The test holds the lock from its own descriptor of the file. flock locks belong to open file descriptions, so this conflicts with the appender even though both are in the same process. It releases the lock after a set number of the appender's virtual sleeps, counted through the sleep hook. A write watcher probes with a non-blocking flock at the moment of the write to check that someone holds the lock then.

The test should pin down several things. With no lock held there are no waits. A release after three waits gives exactly three. A release after the last wait still gets the lock. A lock held throughout uses up all the waits, probably nine, and the append is still written. The header cases should show the same waits as the history cases. In every case the file should end up as "old\n" followed by the text, and nothing should be printed.